After loading a FEN that carries an en-passant square, the engine replays the opponent's double pawn step on the board so that the right exists. "undo" and "remove" then treat that step as a real game move and can take it back. The result is a position nobody set up, for example one where the side not to move is in check. Take-backs should stop at the position that was set up. The start position and FENs without an en-passant square should behave as they do today.

ParseFen resets GamePly to 0, places the pieces, and, when there is an en-passant square, makes the double step from pawnHome to enPassantPawn through MakeMove. That leaves GamePly at 1 and the step at GameHistory[0]. Nothing marks that entry as part of the set-up. Probably the "undo" and "remove" handlers only check that GamePly is above zero before calling UnmakeMove, so they walk straight back past the FEN position. In the test position "k7/8/8/8/4P3/8/8/4K2B b - e3 0 1", undoing the step puts White to move while Black's king on a8 stands in check from the bishop on h1.

I could leave the en-passant right out of the history entirely. That would touch MakeMove's contract, and the existing test that a seeded entry takes back cleanly relies on the step being a real entry. A simpler fix is a GameBasePly global recording the ply the position was set up with. ParseFen and SetupStartPosition reset it to 0, and ParseFen sets it to 1 after playing the double step. A single TakeBackGameMove refuses when GamePly is at or below the base and otherwise calls UnmakeMove. The undo and remove command handlers still need a look so that they call it, and any other setup paths, such as edit mode or changing the side to move, should also reset the base to 0.

The tests should check three things. GameBasePly should equal the ply after each en-passant FEN form. A take-back at the set-up ply should return false and leave the board byte-identical. After a real move, one take-back should succeed and the next should fail. A FEN without an en-passant square and the start position should stay at base 0, with a move then taken back to ply 0.